Several editor test files each build their own copy of the same fixture. Each one sets up a fake MIDI backend with a "Tetra In" input and a "Tetra Out" output, an optional simulated Tetra, a ports file, the processor and the main component. Each also has its own teardown order and its own loop for draining the link. The copies have drifted apart in timeouts, in whether they wait for the input to go idle, and in whether teardown runs pending messages. I want one shared editor test fixture that every one of these tests configures, so they all behave the same and new tests can reuse it.

Today the bank transfer tests use a private TransferRig. Its constructor adds the fake ports and creates a SimulatedTetra with seed 5. It writes the ports file using an output name the caller picks, builds the processor, sets the wire to twenty times MIDI baud with a 1500 ms minimum reply timeout, and constructs MainComp. It then drains until the link is online or the output is closed, and clears the Tetra's log. It carries its own copies of link(), setWire(), a 30-second drainUntil that never waits for the input to go idle, a destructor that resets main, then processor, then tetra, and all the member pointers. The MainComp tests have a near-identical EditorRig with a 20-second drainUntil that does call waitUntilIdle. The write tests have a WriteRig that also sets first-open and bounds and runs pending messages on teardown. The MIDI setup tests have a SetupRig with an extra "Other Out" output placed first. Each of these is the same idea with small differences.

So I am moving the fixture into a shared support header and having each file either use it directly or derive a thin rig from it. It takes an options struct with designated initialisers. From what the other files need, the options cover: whether a Tetra is attached and its seed, the saved output name, whether a second output comes first, the editor bounds, whether the editor opens at construction, and whether this counts as the first opening. Taking options rather than positional constructor arguments keeps call sites readable. It also stops a growing list of bools from being passed in the wrong order.

For TransferRig the order matters. The transfer timing must be set before MainComp exists, because opening the editor starts talking to the Tetra and that should already happen at the fast baud. That is why the old constructor called setWire before making main. I keep that by forcing openEditor off, then calling setWire(fastBaud, 1500.0), then open() explicitly. A small static helper, onTheFastWire, takes the caller's options and pins tetra on, the seed to 5 and openEditor off, so a test cannot accidentally break that ordering. setWire itself moves into the shared fixture, since it only touches the Tetra and the link. The rig still drains until online or output closed and clears the Tetra's log. boxShown and the button-click helper stay in TransferRig because they are specific to transfers.

The two call sites that passed arguments change. "No Such Port" becomes savedOutput. The test that receives all four banks from the menu now asks for firstOpening explicitly. The shared fixture probably does not treat a plain opening as the first one, and that test seems to depend on first-opening behaviour, so I should confirm what it expects before relying on it. The other call sites keep the defaults. The include of FakeSynthLink gives way to the fixture header.

Edge cases: the shared drainUntil may differ from the old 30-second loop in its timeout and in whether it waits for the input to go idle. The transfer tests move many dumps at a fast wire, so I need to check the shared timeout is long enough for four full banks. Teardown also has to match the old main, processor, tetra order. Running pending messages after the editor is destroyed, as WriteRig did, should do no harm here.

For tests, the existing transfer tests are the check. They cover receiving all four banks with each slot taken once, paced numbered dumps on transmit, and refusal with a message when the output is closed. They must pass unchanged apart from the rig's construction. A closed output must still give isOutputOpen() false right after construction, and the Tetra log must be empty at the start of each test.